The projects-pane screenshot test builds its sample client by hand: it creates a default client with the next number, names the company and marks it a company. The upcoming-pane test repeats the same three steps. Each pane test should make its company client in one line, so the setup stays the same across tests.

Right now the projects-pane screenshot test includes INClientController only to call createDefaultClient(NumberTearing::TearNext) and then set the company name and the company flag. The upcoming-pane test does exactly the same with the same "Hartmann Property Management" name. Two copies of that setup will drift apart, and other catalog tests will probably need a company client too. The natural home is the shared workbench test support, which already holds helpers like screenshotFolder(). A fixture member would only reach tests that inherit that fixture. A plain function that takes the ManagedObjectContext works in any test that has a context.

The support header only needs forward declarations of ManagedObjectContext and MOClient. The controller include moves into the support source, and both test files drop it. The projects test still links the client to its projects, so it keeps the MOClient include. The client number still comes from TearNext, so the behaviour does not change, and the existing screenshot tests should pass as they do now.